The resource loaders for images and fonts depend on a globally installed graphics device and a global default-flags variable. That hidden state keeps them from being used with an explicitly chosen device, such as the one a test fixture or benchmark creates. Loading should be tied to a device the caller names, and should still return nothing when there is no device or the file cannot be loaded.

Today LoadImageResource asks InstalledGraphicsDevice() whether a device exists and then calls MakeImage, which picks up the installed device on its own. LoadCellFont passes the mutable global defaultImageFlags, and LoadDefaultFont checks InstalledGraphicsDevice() again before it reports the missing default_font.png once. Everything depends on a process-wide device, which fits poorly with drawing now going through a DrawingContext that owns its device. I plan to add a GlRenderer* parameter to all three loaders and pass it on as a reference to MakeImage, which now takes the device explicitly. A null pointer keeps the old "no device" meaning: return nullptr and say nothing. I keep a pointer rather than a reference because callers such as the tracker get the device from DrawingContext::Device(), which may have none.

The header comments need updating, and defaultImageFlags becomes the constant DEFAULT_IMAGE_FLAGS. The graphics/drawing.h include is no longer needed. Callers also have to change: the tracker resources, the benchmark scene and the image tests. Tests should load through device.get() and still get nullptr for a missing file. The once-only warning should still fire only when a device is present.